The copy, join and checksum engines call the progress drawing once for every chunk they process, which comes to many calls per percent. Each call clears the progress box, draws the bar and the text again, and forces a repaint, even when the picture would be identical. Repainting the same percentage over and over costs time and changes nothing on screen. Only a new percentage, or a box that something else has drawn over, should be drawn.

At present drawProgress always calls clearSurface, paints the gradient bar and the percentage text, and then calls box.repaint(). The engines step once per chunk, so most calls ask for the percentage that is already showing. I want drawProgress to return early when the box already shows the requested percentage. Remembering only the last percentage would not be enough. Something else may clear or paint the surface in between, or the box may be resized, and then a skipped draw would leave the wrong picture. So after drawing I also record the surface's cacheKey, which any later drawing or resize changes. I keep both values as dynamic properties on the PictureBox. That way no new member is needed, and the state belongs to the box itself rather than to some global keyed by ProgressBox. The early-return check only skips when the property is valid, the percentage matches and the cacheKey still matches.

The test should feed a sequence into picProgress: 40, 40 again, 41, 41 again, then clearSurface followed by 41, then 0. For each step it compares the cacheKey before and after to tell whether a draw happened. A repeat must leave the cacheKey unchanged. A new value, or the same value after a clear, must change it. It should also check the bar's last pixel on the bottom row (107 for 40, 110 for 41) and that the pixel right after is black. For 0 there should be no bar at all.